The test harness builds a pipe whose ends sit above fd 10 and close on exec in two places: once when starting Xvfb and once when starting the xdotool stream. Each place repeats the same pipe, duplicate and close steps, and keeps the reason why only in a comment on one copy. I want one shared way to get such a pipe, with its failure reporting and the reasoning written down once. That way the two callers cannot drift apart, and a future child process that needs a pipe can reuse it.

Today both the XServer constructor and the XdoStream constructor call pipe on a local raw pair. On failure they report through ADD_FAILURE with strerror(errno) and return. Otherwise they duplicate each end with fcntl F_DUPFD_CLOEXEC at 10 or above and close the originals. The point is that fd 3 stays free for Xvfb's -displayfd, and that no other spawned child inherits the pipe ends. Only the XServer copy explains this in a comment. The XdoStream copy is the same code with no explanation, so it would be easy to "simplify" it wrongly.

I'll move the sequence into one static helper that fills an int[2] and returns a bool, and put the fd 3 / cloexec explanation on the helper. Each caller then only fills fds and returns early when the helper fails, and their early-return behaviour does not change. I'm choosing a bool-plus-out-parameter form over returning a struct or a pair because callers already use fds[0] and fds[1] directly and pass them straight to spawn_with. The helper keeps the current behaviour where a failed fcntl leaves -1 in a slot without being reported. I'm deliberately not changing that here, so the refactor stays behaviour-preserving. It might be worth a separate look later.

Nothing outside the two constructors has to change. spawn_with is still given fds[1] mapped to 3 for Xvfb, and fds[0] as stdin for xdo. Existing tests that start an X server and drive xdotool through the stream already exercise both callers. A check that the display number comes back through the pipe, and that stream commands reach the server, covers the refactor.